The GUI tests that drive report dialogs hand a callback to a helper that waits for "the next modal window" and runs the callback on it. Nothing says which window that should be. When some other modal appears first, the callback lands on the wrong widget. Then the cast fails or the wrong buttons are clicked, and the test either breaks or quietly checks the wrong thing. Each test should name the window it expects (the options dialog, the export wizard, the viewer, the output dialog), and the callback should run only on that window.

Right now `AlAbrirseModal` takes just a callback. In `VentanasReporte`, `Corra` clicks an option, and if it was given `mientras` it registers that callback with the helper before pressing `TxButton8`. The tests then defend themselves after the fact. `OpcionesDeImpresion` casts to `ImpreDivuz` and asserts. The wizard test asserts that `objectName()` is "AsistenteExportacion". The viewer test casts to `VerReportes`. `BotonReporte::Reporte` nests two registrations and casts to `ImpreDivuz` and then `ImpreReport`. All of this assumes that the first modal to show up is the one meant. If anything else becomes modal in between, such as a message box or the output dialog itself, the callback acts on the wrong widget. So the test author's intent should go into the call itself.

I want `AlAbrirseModal` to take the expected window's name first and the callback second. The helper should then run the callback only on a modal whose name matches, probably compared against the widget's `objectName`. The helper's definition lives elsewhere and still needs a look to see how it picks the active modal and how long it waits. I'm not pushing the filtering into each callback, because callbacks that skip unwanted windows would have to re-register themselves. That would repeat the same logic in every test and still fire on the wrong window first. I also don't want to pass a type, because the test files use plain names, and the wizard is only identified by name.

`Corra` gains a `const QString& ventana` parameter between `opcion` and `mientras`, defaulting to empty. The name is only used when `mientras` is set, so calls without a callback keep working unchanged. Every call site has to change. The viewer run names "VerReportes", both wizard runs name "AsistenteExportacion", and the direct option test names "ImpreDivuz". In `BotonReporte` the outer registration names "ImpreDivuz" and the inner one names "ImpreReport". The inner registration happens while the outer dialog is already open, so the helper has to tell the two apart by name rather than by being the first thing to open. The existing casts and `objectName` asserts can stay as a second check.

The existing tests already cover the useful cases once they carry names. These are the nested dialog sequence in `Reporte`, the wizard accepted and then cancelled, and the maximized viewer that prints and returns. Ideally there would also be a case where an unrelated modal opens before the expected one. That would show the callback waiting for the named window instead of grabbing the first one.